Two device faults still need the application restarted, or leave it hanging. If the cable is pulled and put back between two uses, the bridge keeps the dead session, and later calls keep failing on it. If a phone stops answering partway through a copy, the caller waits on the library: about 30 s on a read, and forever on a write. Quitting or dropping the device then hangs as well. A replugged device should be usable again after one reconnect. A silent device should release everyone within a second and leave no partial file behind.

The lost-device tests already check that an operation fails as a whole, with a connection-lost error, when the device goes. Two cases are not covered. One is a device that comes back. The other is a device that is still there but has stopped talking. Both end in the same place: the app is stuck until it restarts. In one the dead session is kept. In the other a worker sits in a blocking library call.

For the replug, the bridge has to notice that the session it holds belongs to a device that went away. After unplug and plug, isConnected(udid) should report false. The first operation on the stale session should fail with isConnectionLost. Just as important, the bridge should forget that session straight away. The next afcClient call should then fail with notConnected rather than failing again on the dead handle, so the browsers' usual "connect before use" path knows to ask for a new one. I want both orders tested: calling connect right away, and using the session first. Other callers do not always connect before they use it. After a fresh connect, a listing of /DCIM must return the one file written before the replug.

The silent device is harder. The library's read timeout is 30 s and writes have none, so no timeout setting helps. The only way out is to cut the connection from outside the call that is stuck. Probably the session state has to live in a core object that the bridge can retire. Destroying the bridge, or interrupting and disconnecting a device, would then drop the socket and leave the worker to finish on its own. That is why I want the test to read how many retired cores are still running (AFCBridgeCore::retiredCoresRunning) and wait for it to reach zero. The caller must get its answer at once, and the stuck thread must not be leaked without a trace.

I test two ways of giving up. One is resetting the bridge outright, which is what quitting does. The other is calling interrupt(udid) followed by disconnectAll(udid), which should finish within one second. Each is tested on a stalled write (stallWrites with an upload) and on a held read (gateReads at 1 MiB with a download). I use an 8 MiB file so the copy is really in flight when the fault hits. Both ways share a 1,000 ms budget, measured from the moment the bridge is given up. The reset alone must also return inside it, because a destructor that blocks is just a quit that hangs.

Whichever way the copy ends, it has to throw: either an error, or a cancellation because its bridge has gone. I run it with a 5 s limit so that a regression fails the test instead of hanging it. For the download, the local file must not exist afterwards. A half-written clip in the user's folder is worse than no file. I do not check the upload side on the device, since the device is the thing that stopped answering.

Other parts have to match. The device manager should reconnect a device that returned, or became unlocked, on its next scan. The app's quit test should gain a "device silent" row that releases nothing. A benchmark against the emulator should measure replug-to-listing time and shutdown time while watching main-thread stalls. These tests need the fakemux faults (stallWrites, waitUntilWriteStalled, gateReads, waitUntilReadHeld) and an interrupt on the bridge, which probably still need to be checked or added.